The relationship-tree tests reach the window's helpers through separate accessors: Editor(), Viewport(), Mouse() and Pages(). The window is moving to a single grouped access point for these helpers, so the tests must follow it. Without that, they stop compiling against the new interface. Test behaviour, including the move-up and move-down checks, must stay exactly the same.

In the edit test, the move-up and move-down cases ask m_window->Editor().CanMoveSelected(true/false) whether moving is allowed for ann, bob and john. The spouse case asks whether kate can move down. Other test files make the same switch: Viewport(), Mouse() and Pages() become fields reached through Parts(). So the editor is probably exposed the same way, as Parts().editor. Keeping a forwarding Editor() accessor on the window would avoid touching the tests. But it would leave two ways to reach the same object, and the sibling tests are already moving to the single path. Using Parts().editor here keeps the suite consistent.

This is a mechanical rename of the access path. The Case table, the expected up/down flags, the commands run and the marriage-order assertions stay as they are. The tests still pin down the same things. Bob can move up but not down, ann can move down but not up, and john can move neither way. Kate, as a spouse box, cannot move down, and moving her up reorders john's marriages to m_second then m_parents. I still need to check that Parts() returns a reference whose editor member keeps CanMoveSelected callable, since it is probably a const-qualified query.